When an edit is laid out, the pane's control tells the view twice: once before, so the view can note where the change began and how many rows its line had, and once after. The view has to keep that in its own fields and count rows again itself, and any other listener would have to do the same. The view should get everything it needs to redraw an edit in one notice. Keys that move the caret should also map to their moves in one clear place, the way Qt's own text boxes do.

Today PaneControl::showChange emits aboutToLayOutChange(from). The view then stores m_changeY and m_changeRows, counting the line's rows with rowCountUpTo(lineOf(from), visibleRows()). The control then calls m_layout.textChanged and emits changeLaidOut(change), and the view counts the rows again to decide whether to redraw only the edited rows or everything below. That splits one fact across two signals and two view fields that mean something only in between. The control already owns the layout and the view's visibleRows(), so it should take both counts around textChanged itself. I will emit one signal carrying the change, the place it began before layout, and the rows before and after. I prefer that to keeping the pre-signal, because it leaves the view with nothing to remember. The struct holds the change by reference, so listeners must use it during the emit and not keep it.

The view works out the y position from placeBefore when it handles the signal. That happens after the layout change but before the top scrolls. The rows above the change are as they were, and if the line now has fewer rows, that only means a larger area gets redrawn. sameRows should stay strict: no line delta, a single changed line, rowsBefore within visibleRows(), and rowsAfter equal to rowsBefore. TextPane's connect, its declarations and its two fields go.

For the keys, I want a Move enum named after Qt's cursor moves and a static moveOf that checks each standard key. The selecting key is checked before the plain key. The targets are computed only in move(), because finding a word or a row end can cost time. Tests should cover three things: an edit that keeps the rows redraws only those rows, while a wrap change redraws everything below; each key and its shifted form maps to its move; and Left and Right swap direction in right-to-left lines.